When a vCard file contains lines that are not valid UTF-8, the import quietly reads them as Windows-1252 and says nothing. Users should be told which line was read that way, because its umlauts and other special characters may have come out wrong and need checking.

Today `decodeText` checks the whole file at once. If any byte is not valid UTF-8, it decodes everything as Windows-1252 and reports nothing. That garbles the valid UTF-8 lines in a mixed file and hides that a guess was made. I want to decide line by line on unfolded content lines. Only lines that fail UTF-8 get the Windows-1252 reading, and their count and first line number feed a note. There is one wording for a single line and another for several, which names the first. Folded continuations are joined before the check, so a multibyte character split across a fold is judged as a whole. The line number is the physical line where the content line starts. A byte order mark is stripped first.

The vCard reader presumably has to attach this note to its result, so that still needs a look. In the test, the row with the Windows-1252 card (Änne Grüßer) keeps its expected people and rows. Its notes now expect exactly "Zeile 12 ist kein gültiges UTF-8; als Windows-1252 gelesen", which pins down both the wording and the line counting.